The operator window owns the running game: the hall server, the pages the game is shown on, and the end-of-game cleanup. Because of that, nothing else can drive the game or show it, and the window is hard to test on its own. The game should belong to the program, and the window should be one front end that only starts it, shows it and closes it.

Today Start opens the public screen and goes straight on to reading coupons. At the end it calls ApplyHallServer, which starts or stops the window's own hallServer_ from the settings and shows the address. ExitCommand discards the draw sequence and deletes the state file itself. The window therefore knows about the server, the state file and the order in which a game is torn down.

I'm moving that knowledge out. Start now tells game_ that it has started and only shows the hall address, which it reads through SetHallScreens. ExitCommand asks commands_ to end the game for good, so the discard and the delete stay together in GameCommands. Because the public screen is now attached from outside, Start waits for it to load before the board and pages are filled. The settings command must route through game_ and then just redraw the address. Tests should pin down that quitting after confirmation still removes the state file, and that a refused confirmation leaves it in place.